When code asks a scene for a component of a given class by name and nothing matches, the lookup just returns null and nobody learns of it. The layout check of the screens needs to list the names that code looks up and a scene lacks. That way missing or wrongly typed components in screen layouts surface in tests rather than failing silently in the game.

Today FindComponentAs calls FindComponent and dynamic_casts the result, so a missing name and a component of the wrong class both come back as null with no trace. I want one hook, settable from outside, that is told the scene and the name on every such miss. I'll keep it a process-wide std::function behind a function-local static, set through a free SetMissedLookupWatch. That way scenes need no wiring, and an empty function means nobody is told. The watch is main-thread only, like Scene itself.

The template stays in the header, so it calls a private out-of-line NoteMissedLookup, which keeps the static out of every instantiation. The name arrives as a string_view. I copy it into a std::string only when a watch is set, so a miss in the game costs no allocation. A test should install a watch and check three things: a wrong-class lookup and an absent name each report once with the right scene and name, a successful lookup reports nothing, and clearing the watch silences it.